The CLI test files each carry their own private helper for setting up a settings home and registering a test FTP server as a site. The copies have already drifted apart. The sync command tests' version always uses "/" as the remote directory and takes a password, possibly empty. The end-to-end version takes a remote directory and always sends the server's own password. Either copy can miss a fix made to the other.

We want one shared helper that every CLI test uses, which accepts both a remote directory and a password. That way new tests get the same site setup without copying the code again.

The sync command test file defines a local `Cli` struct in its anonymous namespace. It owns a `test::TempDir home`, wraps `test::runCli` in `run`, and offers `addSite` and a `file` accessor. This `addSite` hard-codes "--remote /". It uses "--no-password" when the password is empty and "--password-stdin" otherwise, and it asserts that `site add` exits with 0. The end-to-end suite has a near-twin. Its `addSite` takes a `remote` instead of a password, always uses "--password-stdin" with `server.password()`, and has no `file`. The two copies differ in which argument they accept. That difference is the drift I want to end before a third copy appears.

I could move one of the two copies into the shared support header as it is. Neither fits both callers, though. The end-to-end tests need different remote roots such as "/a", "/b" and "/c". The sync command tests need a wrong password and an empty one. The shared helper has to take both, so I'll call it `test::CliHome` and give its `addSite` the order nickname, server, local, remote, password, and optional extra arguments. I put remote before password because it sits next to local, which reads naturally. A defaulted password or remote would let some call sites stay shorter. It would also hide which password each site gets, so I'm making both explicit. `run` and `addSite` can be `const`, since `runCli` only needs `home.str()`. I'll keep `file`, because the dry-run test compares the write time of `KESTREL.FTP` under the home directory.

The support header that holds `runCli` and `runOnTerminal` now needs gtest for `ASSERT_EQ`, `<filesystem>` for the path return type, and the FTP server support header for `FtpServer`. `ASSERT_EQ` inside a void member function only returns from that function and does not stop the calling test. The old local helpers behaved the same way, so nothing changes there. Callers that need to stop after a failed setup would have to check `HasFatalFailure` themselves, and that is outside this task.

In this file, every `Cli cli;` becomes `test::CliHome cli;`, and every `addSite` call gets "/" inserted as the remote argument before the password. That covers the wrong-password site "refused", the missing-directory site "nodir" and the `--inactive` site "excluded". The terminal test keeps passing an empty password so that the password is asked for at connect time, and it still reaches `cli.home.str()`, so the `home` member stays public. The end-to-end file gets the same swap, passing `server->password()` explicitly after its existing remote paths. The small `activeSite` parser stays local because nothing else uses it.

The edge cases are the empty password, which must still map to "--no-password" and not to stdin input of only a newline, and the extra arguments, which must still be appended after "--passive". The argument order in the shared helper is the same as before, so the command lines `site add` receives should not change for any existing call.

No new test is needed. The existing sync command and end-to-end tests exercise every branch of the helper: the active and inactive sites, the multi-site remote roots, the wrong password causing a failure exit, and the prompted password on a terminal. If they pass unchanged through the shared helper, the consolidation holds. A broken argument order would show up quickly as a failed `site add` assertion or as files landing under the wrong remote root.